With only time, date and size compared, a run never needs a file's content, but nothing in the suite shows that it also never asks for it. A target on a network mount that hangs on reads, not on opens, could still hold such a run. I want a test that proves a size-and-time-only batch run issues no read to the target and still reports no differences.

The fault file system can stall a file only at open: when Stalls is set, Open marks a STALL line and then polls for MARKER.go for up to 1200 rounds of 100 ms. That cannot catch the case I care about. A comparison that only checks time and size still opens files, and the open should go through. The danger is that something asks for pages anyway, probably a helper that prefetches content. That request can end up waiting on a hung read, and the time-and-size check, which sits in its own open, then waits behind it. So I need a stall on reads. I move the wait loop into a shared Stall helper that marks a line first. Read calls it with a STALLREAD line when a new StallsReads flag is set. ParseFile accepts a ":stallread" suffix, and the test harness's ServedFile and FaultFs pass it through. I also update the usage comment.

The test serves 60 sparse 1 MiB files with reads stalled. It runs in --batch with CompareOnlyTimeDateSize=1 and writes marker.go before the mount is torn down, so a stray read cannot hang the teardown. It pins three things: the marker stays empty, so no read was ever asked for; the exit code is 0; and the last line is "No differences found".